A binding's blocking-or-async behaviour today lives in a mutable `mode` field that forms flip at runtime. The port-based VLAN form does this on its first Add or Delete. As a result, a call's behaviour depends on hidden state set somewhere else. Each refresh and write should state how it runs at the call site, and the form should keep track of this itself.

Right now `KvSNMPRequest2Controls` carries `mode` (kModeAsync by default, kModeBlocking as the alternative). `KvFlowRun` can only say ByMode or Blocking, so an unqualified `Refresh()` or `StoreAll()` quietly follows whatever `mode` was last set to. `TPortBasedVLanForm::WriteStatus` sets `binding_->mode = kModeBlocking`, and from then on every Refresh and Set on that binding blocks without saying so. I'm dropping `mode` and reshaping the enum to Async and Blocking, with Async as the default for `Refresh` and `KvStoreOptions::run`. The form then needs its own state: a `run_` member that starts at Async and turns Blocking in `WriteStatus`.

That member is passed into every Refresh, StoreAll and Store call, including the second Store in AddBtnClick. A `Run()` accessor exposes it. I'm not forcing Blocking everywhere, because before the first Add or Delete the form does run async. Every other user of `mode`, such as the dot1x, static VLAN and trunk forms, needs the same kind of edit. A test should show Run() reporting Async at first and Blocking after Add or Delete, and should show that Refresh then follows it.